The buffer pool that sits between the decoder threads and the single writer wakes every waiting thread on every state change. A finished buffer wakes all the decoders that are waiting for free buffers. A returned buffer wakes the writer, which finds nothing to write. With many decoders this produces a thundering herd of pointless wakeups and lock contention, and throughput suffers. Each event should wake only the kind of thread that can act on it. Stop and shutdown behaviour must stay exactly as it is today.

Today the pool has one condition variable, `changed_`. Decoders wait on it in `TakeFree` for a non-empty `free_`. The writer waits on it in `TakeFilled` for a filled buffer, or for `decodersLeft_ == 0`. Every mutation calls `notify_all`: queuing a filled buffer, returning a free one, and `DecoderDone`. So pushing to `filled_` wakes every decoder blocked on `free_` just so it can re-check its predicate and sleep again. Returning a buffer to `free_` wakes the writer for nothing. The cost grows with the number of decoders.

I'll split this into two condition variables keyed by predicate. `freed_` is for decoders waiting in `TakeFree`. `queued_` is for the writer waiting in `TakeFilled`. Because each variable now has waiters of only one kind, I can use `notify_one`. Returning a single buffer adds one free entry, so waking one decoder is enough. Queuing a filled buffer, or a decoder finishing, only matters to the writer. There is only one writer, so `notify_one` on `queued_` reaches it. That last point deserves a comment, because adding a second writer would break it. Keeping one variable and just switching to `notify_one` would be wrong: the single wakeup could land on a thread of the wrong kind and be lost.

`Wake` still has to rouse everyone to see the stop flag, so it does `notify_all` on both variables. It keeps the empty lock section first, so a thread between its predicate check and blocking can't miss the wakeup. A test should cover three cases. Stopping while decoders and the writer are both blocked should release all of them. The last `DecoderDone` with an empty queue should make `TakeFilled` return null. With more decoders than buffers, every buffer should still cycle through without a hang.